If a SerialQueue's last owner is a task running on that queue, and the task drops that reference, the program hits undefined behaviour. The destructor detaches the worker thread, but the worker keeps using the queue's mutex, condition variable and task list after the object has been freed. Releasing a queue from inside one of its own tasks should be allowed and should work cleanly.

The destructor already sees the case where it runs on the queue's own thread, and it detaches instead of joining. The worker thread is started with a lambda that captures `this`, though. `run()` touches `mutex_`, `wake_`, `tasks_`, `stopping_` and `label_` through that pointer. After `task = nullptr` drops the last reference, the loop calls `lock.lock()` on a mutex that no longer exists. It then reads the freed stopping flag and task list in the wait predicate.

The fix is to move the mutex, condition variable, deque and stopping flag into a State struct held by a shared_ptr. I make `run` static and pass it its own copy of that pointer, along with a copy of the label, so the thread keeps the state alive. The queue pointer is still passed, but only as an identity for CurrentQueueScope. Nothing dereferences it, so I need to confirm that the scope only compares it. Joining from the destructor cannot work here, because the thread would be joining itself.

`async` and the destructor have to go through `state_` as well. A test should give the only owner to a task, reset it inside that task, and check that the task finishes without a crash.